Test fixtures that write layers each set the output projection by assigning the .prj text and the MIF CoordSys line to gGis by hand, with repeated fixed-length fitting. The setup should be expressed once per test, so every test sets the projection the same way.

Right now each fixture, and this record round-trip test, assigns gGis.gisOutputPrj and gGis.gisOutputCoordSys separately, each wrapped in fixed::fit(..., kTextLength). The two usually travel together, because a shapefile needs the .prj text and a MIF layer needs the CoordSys line. Some fixtures, such as the MIF writer and grid-assign tests, set only the CoordSys and leave the .prj at whatever it already holds. That duplication invites drift, for example a wrong length or a forgotten field.

I'll put one inline helper beside defineAttributes in the shared test header. It takes both strings and fits both to kTextLength. Callers that don't care about the .prj pass an empty string, which probably also resets any leftover value explicitly. Then every fixture and this test call the helper. Behaviour for the existing tests should stay the same. The round-trip over both .shp and .mif still exercises both fields.